Today a message whose text or HTML part holds bytes of 128 or more always goes out with those bytes raw, declared "8bit", whatever the server said in reply to EHLO. A server that did not offer 8BITMIME must not receive 8-bit data (RFC 6152), so such mail can be mangled or rejected. Those parts should go in a 7-bit form the server accepts, with line breaks kept and the content reading back exactly as written. Raw 8-bit should stay for servers that offer 8BITMIME. While at it, the header should use the usual "MIME-Version" spelling, and header lines should not end in blanks.

Right now the writer decides a part's transfer encoding from one fact: whether its lines contain an 8-bit byte. `transferEncoding` returns either "8bit" or "7bit", and the lines are written unchanged. The server's capabilities never come into it. A text part such as "café" therefore reaches a server that announced only SIZE, or that refused EHLO and was greeted with HELO, as raw Latin-1 bytes. That breaks RFC 6152. The same goes for lines the part cache kept from an earlier message: they come back in their 8-bit form whoever is receiving.

The writer needs to be told whether the server took BODY=8BITMIME, and it has to choose the coding per part. The choices are: 7bit when the part is plain ASCII, 8bit when it has high bytes and the server accepts them, and quoted-printable otherwise. I prefer quoted-printable to base64, even though base64 is already at hand for files. Text parts are mostly ASCII, so quoted-printable keeps them readable. Encoding the line break as a real CR LF means line breaks stay line breaks, as RFC 2045 section 6.7 asks. Only the parts that need it are touched, so an ASCII HTML part beside an 8-bit text part still says "7bit".

A few edge cases come through the encoder. A blank at the end of a line has to become =20, or it could be stripped in transit. A line beginning with a dot comes out as =2Edot, so it no longer relies on dot-doubling. A 102-character line has to be soft-broken with "=" after 75 characters so the encoded lines stay short. The cache is the tricky part. Lines it kept in 8-bit form may be reused only when this server takes 8BITMIME. Otherwise they have to be written again as quoted-printable, and the kept entry has to record that it is quoted, so a later reuse declares the right encoding.

Other things move with this. Existing tests that expect "8bit" now have to say the server accepted 8BITMIME, in both the long-line test and the eight-bit declaration test. The client side has to send BODY=8BITMIME on MAIL FROM only when EHLO offered it, and has to fall back to HELO when EHLO is refused. The header comment needs rewriting. I am also fixing the header spelling to "MIME-Version" and removing blanks left at the end of header lines. After folding, the Subject test's text no longer ends with its last blank. The golden header strings in the writer test and the CLI test both change to match.

For the new writer test, I build a message with an 8-bit text part and an ASCII HTML part and do not grant 8BITMIME. The test then checks four things. No byte on the wire is 128 or above. Every wire line fits. The exact encoded text appears: "caf=E9 au lait=20", "=2Edot", and 75 z's followed by a soft break. Python's email parser reports no defects, the first leaf is quoted-printable and decodes back to the original lines (the final CR LF belongs to the boundary), and the second leaf is still 7bit.

On the SMTP side, a parameterised test covers three servers: one offering 8BITMIME, one offering nothing, and one refusing EHLO. For each it pins the greeting, the MAIL FROM line, whether any 8-bit byte was sent, and the declared encoding. It also checks that the decoded payload is identical in all three cases.